The state of what the daemon currently serves (the projects and path indexes of the live tree, and the reason polling is off) lives inside the config reloader. Anything that needs to read it, such as daemon.status, the mount steps or saving the indexes when the daemon stops, has to hold the whole reloader. The reloader in turn mounts through a daemon pointer that is only filled in later, which tangles how the runner builds these pieces. I want this served state to be a shared piece of its own that the reloader updates and others read. Reads must stay thread-safe, and behaviour must not change.

Today `FileConfigReloader` owns `indexes_`, `projects_` and `pollingError_` under its own `mu_` and exposes them through `PathIndexes()`, `Projects()` and `PollingError()`. A reload holds `reloadMu_` for its whole run. It reads the live indexes to build mappings, and after the kernel has been told about the new tree it writes the indexes and projects in one locked block. Once `setupPolling` returns, it writes the polling error in a second locked block. The runner builds the reloader with the starting indexes, polling error and projects. It hands the reloader itself to `ServedStatus`, and the reloader's `Mount` hook goes through a `shared_ptr<Daemon*>` that may still be null.

The root problem is ownership. The "what is served now" data has readers that have nothing to do with reloading, but they can only get at it through the reloader. So the reloader must exist before those readers, while it also depends on the daemon, which depends on them. I am pulling that state into a small `ServedProjects` class with its own mutex, getters, and two setters: `SetTree` for the indexes and projects together, and `SetPollingError`. The runner creates one up front and shares it between the reloader and `ServedStatus`, and probably the mount steps too. Alongside this, mounting goes through a `MountControl` instead of the daemon back-pointer.

I am choosing a separate shared object over some alternatives. Status could be handed a callback into the reloader, but that keeps the construction-order dependency. I could add more forwarding getters on the reloader, but that doesn't break the cycle at all. The new class keeps the existing rule that its mutex is held only to copy and never while a collaborator is called. `reloadMu_` stays in the reloader, so reloads are still serialised and the tree, links and poller still come from one reload.

I am keeping the old constructor, the one taking indexes, polling error and projects, as a delegating overload that builds a private `ServedProjects`. Existing callers and tests then keep compiling. The reloader's own getters become one-line forwards, so code that still asks the reloader sees the same values.

Ordering has to stay exactly as it is. The live indexes are read through the shared object before the mappings are built. The tree is published only after the "FUSE tree updated" log line. The polling error is published later, after polling is set up. As before, a reader can briefly see the new tree next to the old polling error, because these are still two separate updates. Every early `Fail` return comes before `SetTree`, so a failed reload leaves the shared state untouched. The runner's `makeReloader`, `ServedStatus`, and the `Daemon` constructor need matching changes, and I still need to check any other place that reads these getters from the reloader.

Tests should build a reloader over a `ServedProjects` the test holds on to. After a successful reload, that object should show the new indexes, projects and polling error, and the reloader's forwarding getters should agree with it. A reload that fails at loading settings, projects or profiles, or at building mappings, should leave the shared object exactly as it was. The delegating constructor should report its starting values unchanged.